Extracting archives with many small members spends avoidable work on each one: for every member placed at its own name, the folder handed to the judge is built as a full path from the root, and the member's name is joined twice. The checks should get the member's folder relative to the root, cheaply, with the same outcome for every member.

Today, in the common case, `judge` gets a `std::filesystem::path`: `root_` itself when `above == 0`, otherwise `root_ / join(m.parts, above)`. Then `place` is given a second `join(m.parts, m.parts.size())`. So each member in a folder below the root pays for one path build and two string joins, and the link-target and size checks are tied to a path that starts at `root_`. Most of them probably only need to know which folder below the root the member is in.

I'll switch `Judge` to take a `std::string_view` of the folder below the root, with "/" between names and "" for the root. I join the full name once and pass a prefix of it: the full length minus the last part and its separator, or 0 when `above == 0`. That prefix matches the old folder only if `above` is always `m.parts.size() - 1` here, and I still need to confirm that in `locate`. The string is reused for `place`. Every function passed as a judge has to accept the new form and build a real path itself where it needs one. A test should pin "" for a member at the root, "a/b" for a nested one, and unchanged refusals for link targets and sizes.